The Windows runner attaches to a console, but today it has no say in what happens when that console raises a control event. Ctrl+C or Ctrl+Break in the console kills the app, and closing the console window, logging off or shutting down ends the process without tearing down the Flutter window. The app should ignore Ctrl+C and Ctrl+Break. When the console closes or the session ends, the app window should close through its normal path, and the teardown should finish before Windows ends the process, so the app gets a clean shutdown.

Right now this file only creates or connects the console and redirects the standard streams, then resyncs them with the engine through FlutterDesktopResyncOutputStreams. No console control handler is installed, so Windows applies the default for every event: Ctrl+C and Ctrl+Break end the process, and a close, logoff or shutdown ends it with no WM_CLOSE ever reaching the Flutter window. To change that I need a handler registered with SetConsoleCtrlHandler, and its lifetime has to span the run of the message loop in wWinMain.

Windows calls the handler on a thread of its own for each event, so the handler must not touch the window. It should only post WM_CLOSE, leaving the close and quit to the UI thread's normal path. For a close event, returning from the handler lets Windows end the process, so the handler has to block until teardown is done. I'll use a manual-reset event that the UI thread sets when teardown completes, and have the handler wait on it. Windows ends the process about five seconds after the console closes no matter what, so I cap the wait at 5000 ms.

The shared state, the window handle as an atomic HWND plus that event, is heap-allocated and never freed, and its event is never closed, because a handler can still be waiting while static destructors run. I create the state in the constructor so it exists on the UI thread before any event can come. The destructor sets the event but leaves the handler installed, so Ctrl+C during exit stays ignored and later events return at once. If no window has been registered, the handler just waits for the event.

The choice of which event maps to which action belongs in a pure function, ActionForConsoleControl, in a separate file that takes a uint32_t event. It can then be tested without a console. That file compares against its own constants, so here I static_assert that they match the CTRL_* values. The tests should confirm that C and Break are ignored, that close, logoff and shutdown close the window, and that unknown events are passed on. In wWinMain the scoped object is built right after ConnectToConsole and given the window handle once the window exists.